Stepping between years or months on the chart page is slow. Every redraw throws away the whole chart and rebuilds every series, bar set and legend entry, even when the content is the same and only a few figures differ. Redrawing the same content should be quick and update only what changed. The result must look exactly like a freshly built chart. A failed draw should still leave no stale figures on screen.

Right now TFrameChart::Redraw calls FreeSeries before every drawing, so each step tears down the series, sets, axes and legend markers and builds them again. Every legend entry and bar is its own graphics item, so this rebuild costs far more than the figures. The contents side will keep the series of the same content and patch only the values. For that to help, Redraw must stop freeing up front. I still want a clean chart when the database read fails, so the EDatabaseError catch frees the series before it rethrows. Otherwise the last figures would sit under year and month boxes that no longer match them.

Once series survive a redraw, connectClicks would connect the clicked signal again on the same series each time, and the value label would fire several times per click. I remember the connected bar and line series in QPointer members, m_clickBars and m_clickLine, and connect only when the series differs. A QPointer clears itself when its series is deleted, so a newly built series gets connected. A test should show that after changing years, months, contents and switches, the drawn title, axes, sets, colours, values, selections and legend equal those of a fresh chart.